The header comment that explains how mail is sent has broken line wrapping. One sentence about the sendmail path breaks off after a few words and runs on in short fragments. The comment needs reflowing to an even width so the explanation reads cleanly. Its meaning should stay the same.

The file's opening comment describes two sending modes. With the dialog flag, the compose window opens through xdg-email, and attachments it cannot take are reported to the caller. Without the flag, the message goes as MIME to /usr/sbin/sendmail -t or to the program named by $QM_SENDMAIL. Partway through, the wrapping goes wrong. A line ends at "to the local sendmail", and the next line opens with the path in parentheses, so the paragraph looks ragged. This is a comment-only matter and no behaviour changes.

I'll rewrap that paragraph to the same width as the lines around it. While I'm there I'll change "Without it" to "Without the flag", because "it" could be read as pointing back to the compose window rather than the flag. The claims stay as they are: sendmail is the default, $QM_SENDMAIL overrides it, and every text and path goes as its own argument or on standard input, never through a shell. The character-set paragraph after it needs no change, and nothing needs a test.